Loading a capture copies every decoded frame of raw BGR video into a fresh 24-bit bitmap, even though the decoder already holds those exact rows. When thousands of frames are loaded, that copy is wasted work. Raw 24-bit video frames should be usable where the decoder leaves them, staying valid after later reads, while other kinds still arrive as before.

Today CaptureFile::ReadFrame hands the frame's storage to VideoSource::ReadVideoFrame and gets back a Bitmap24 or a DeepFrame, so a raw BGR frame is always copied. The video side is gaining an in-place read that can return HeldRows, which keep a reference to the decoder's frame. CaptureFrame already has a HeldRows alternative, so the capture layer has to pass that through. Rather than copy the whole body of ReadFrame, I am turning it into a private Read(k, frame, inPlace) and adding ReadFrameInPlace beside it. Inside Read, the only branch point is which video read to call. The std::visit that moves the result back into the frame covers HeldRows as well, and the SER path stays the same. The capture source in the loader then switches to ReadFrameInPlace.

A test should open raw BGR, grey Y800 and MJPEG AVIs and read every frame in place. It should keep the frames past the capture's lifetime and check that only the raw BGR file gives HeldRows. Each kept frame, copied out where it is HeldRows, should equal what a plain read gives, top row first whatever the file's row order.